The sparse copy's fuzz seeds are replayed only as a separate ctest entry, so an ordinary run of the unit tests never exercises those layouts and failures. I want the regular test binary to replay every seed through the fuzz target's own checks, so that one run covers them. The fake-machine tests and the fake itself have also grown helpers that serve a single caller, plus repeated setup and hard-coded paths. They should be trimmed to what the tests actually need, without losing any check that matters.

Today the test file resets the fake and closes the console in three places: the fixture's SetUp and two loops that rerun scenarios within one test. The sparse-copy tests use hard-coded paths under C:\work. There is a Pattern helper, data with every third byte zero, that only the two-worker failure test uses. The create test loops over sizes 1, 2049 and 2^40. The header comment says the copy's layouts and failures live in the fuzz target's seeds, which ctest replays. That replay is separate from this binary, so a plain gtest run never touches them.

The main need is to run the seeds here. The simplest approach is to declare LLVMFuzzerTestOneInput as extern "C" in this file, walk the seed directory with std::filesystem::directory_iterator, read each file whole in binary mode, and pass its bytes to the target. The target already does all the checking through its Check calls, so I don't re-derive the expected results in gtest. The directory comes from a DRAVIK_FUZZ_SEEDS macro, so the build has to define it and link the fuzz target's source into this test binary. That still needs a look in the build files. I make the seed test a plain TEST, not a TEST_F. The target probably resets the fake itself before each input, but I should confirm that. If the seed directory is missing, the iterator throws, and the test fails loudly, which is what I want. An empty seed passes size 0, so the target must cope with that.

For the repeated setup, I pull fake::Reset plus ConsoleClose into one free function, Fresh, and call it from SetUp and from both loops. I drop the protected access on the fixture because no test that derives from it calls SetUp directly. For paths, I switch to W("src"), W("dst"), W("f") and W("new"), matching the scenario tests. The failure-order test doesn't need Pattern. It only needs three chunks of data and two workers, so a run of 'x' bytes does the job and Pattern goes. I also drop <algorithm> here.

The create test keeps only the 2^40 size. It still shows that an existing file with old data is replaced by an all-zero file of that length with no allocated units. The failing-length half stays the same: a new file that fails is removed ("(none)"), an existing one is left empty, and no handles stay open. I drop the smaller sizes because the seeds cover block and unit edges.

Other files change with this. The fake's UnitsHoldingData had one caller, the fuzz target, so I remove it from the fake header along with its <algorithm> include. In its place, the target checks each allocated unit directly with find_first_not_of('\0', u * unit). If no non-zero byte falls below (u + 1) * unit, the unit held no data; an out-of-range unit yields npos and fails the check. The final success check becomes "no error raised, or copied equals content". The comment is updated to say a copy holds the source's bytes in the units with data only. Whether an exact-equality check on allocation is still wanted deserves another look. In the fake, the open-files map no longer records a writing flag, the separate search index goes, and StdHandle and TypeOfFile stop logging calls. I need to check that no scenario expectations relied on those log entries.

The tests should pin down that every seed file runs through the target in the normal test binary and that a failing Check there fails the run. The failure-order test should still show that the first failure in file order wins with two workers and that the destination is left at length 0. The 2^40 create should stay fully sparse, and a failed set-length should remove only a file the call itself made.